The server limits each member's command rate, but only by counting commands per second over several seconds. A single huge burst gets through, and one address can open as many connections as it likes. The member limits should become fair: a sustained command rate, a bounded burst, and a cap on simultaneous connections from one address. All of these should be adjustable from the command line, so load tools can raise them and a small club can lower them.

The relay currently disconnects a member only after five busy seconds in a row, and a quiet second resets the count. Nothing limits how many connections come from one address. I am replacing the per-second count with a token bucket. By default it allows 60 commands at once and refills at 20 a second, so a long pause refills only the burst and never more. The options parser gains --max-per-address, --rate, --burst and --rooms-per-hour. A zero value is rejected with the existing "must be a positive number" message. The soak tool's comments and room handling need a look, because the new limits change what it can send.

At the server level I want two end-to-end tests. The first sends many commands glued into one write, 100 repetitions of "E1E0" after creating a room. It checks that every command takes a token even when they arrive in a single read, so the client gets the "Túl sok parancs" notice and is disconnected. The second sets maxPerAddress to 2. It checks that a third connection from the same address receives the "túl sok kapcsolat" message instead of the L greeting, and is then closed, while the idle second connection still gets the normal greeting.